Names that shape an assembly source are read wrongly in several common cases. Names given on the assembler's command line with -D NAME[=VALUE] or -U NAME are not known at all. A name defined with %idefine counts as unknown when it is written in another letter case. An equ or .set constant used above its definition reads as undefined, although the assembler resolves it over the whole file. A %define that takes parameters is stored as plain text. Each of these leads to wrong or refused substitutions. Names should be read the way the assembler reads them.

Today `meaning` does everything in one pass. It finds this spelling's entry and counts other spellings that have definitions, and any such count makes the name ambiguous. Inside a body it uses the file's single plain first definition. Elsewhere it uses the last definition seen, and returns none when the name has not been seen yet. The caller gets only a `NameMeaning`, so nothing can ask where a definition stands or what kind of directive made it. `undefine` only sets `seen` and `undone`, and clears `filePlain` when learning the whole file, and leaves `last` untouched, so a later conditional cannot tell whether the %undef itself counted or stood in a branch.

I split the lookup. `definitionAt` returns the `Definition` that counts, or null, and sets an ambiguity flag. `meaningOf` turns that into a `NameMeaning`. Conditionals and %ifdef need the definition itself: its flags, and where it stands. The flags come from the directive table: macro for the preprocessor's own directives, symbol for .equ/.set and similar, caseless for the %i forms. `define` also records `decisionsHere()`, and `meaningOf` calls `useDecisions` when a definition rests on branches that were taken as decided.

Each of the three cases gets its own narrow rule, and none loosens the general case. First, when other spellings are defined, `caselessVariant` accepts only this: this spelling has no definitions of its own, exactly one spelling does, and its last definition is seen, not undone, counts, stands open and is caseless. Otherwise the name stays ambiguous, and it always is inside a body or a confused structure. Second, when a name is not yet seen, `laterSymbol` applies only to the assembler's own symbols. There must be one file definition and `filePlain` must hold. A later %define still gives none, because the preprocessor has not read it yet. Third, `defineMacro` keeps the parameter names, then ')', then the body as the text. It falls back to ambiguous when a parameter is not a name, when there are more than `mostParameters`, or when the ')' is missing. A macro that is named without its parameters reads as ambiguous.

The command line is read in `reset`, so both passes of `learn` start from the same names. -D splits at the first '='. Without one, the value is empty. An empty name, or one that `nameLength` does not take whole, is skipped. -U goes through `undefine`. That now writes a `last` of kind ambiguous that carries counts, depth and branch, and it accounts for the text it drops as garbage. `reset` also brings the inclusion state and `bits` back to their start, and the constructor seeds the first file, which `setSource` names. The MASM `<text>` and register paths in `defineValue` are marked as macro definitions.

Elsewhere, the header gains the new `Definition` fields and the conditional records, and the directive table carries flags per word. The help text documents -D, -U and -I. `passLine` becomes `passSourceLine`, probably to keep the source's own lines apart from included ones. `resolve` and `resolveInto` move out of this file, probably so they can grow macro-argument handling apart from the lookup, and their constants go with them.

Tests should pin down these cases. -D FOO=5 and a bare -D FOO both define the name, and -U undoes it. A malformed -D is ignored. %idefine Foo resolves FOO, but two caseless spellings, or a case-sensitive one beside it, stay ambiguous. An equ used above its single definition resolves, and two definitions, or one inside an undecided branch, make it ambiguous. A %define placed later gives none. A parameterised %define used bare is ambiguous, and too many parameters or a missing ')' make it ambiguous too.